The screenshot suite for the main window has no pictures of the mouse key page or of the dialogs reached from it. There is nothing to look at when comparing skins and languages: the macro picker, the fire-key dialog, the gun preset dialog with its bullet tab, the four groups of the keyboard key picker, and the function menu that drops under a key row. I want these captured for every look, the same way the other pages and colour dialogs already are, so that layout and skin regressions in the key dialogs become visible.

The disabled screenshot test walks a table of pages, each opened through a lambda on CTesselDlg. It covers system, report rate, lift-off, the lighting views and more, but not the mouse key page. The page is now registered as a slot through TESSEL_PAGE(kSlotMouseKeys, CreateKeyPage). Adding a "page-mousekeys" entry that clicks kIdMode2 seems the natural way in, because that mode button is probably what brings the key page forward. The page shot then sits with the others and gets the same per-look suffixes.

The dialogs need a separate test, since they are modal pop-ups. The colour dialog test already uses a WindowWatch on kPopupTitle: it waits for the window, acts on it, shoots it and closes it. I follow that pattern. For each look I write SkinsIndex and LangIndex into lang.ini, call ReadUserChoices, run the window, and wait until it is visible. Then I click kIdMode2 and let it settle, and fetch the page with a dynamic_cast to CKeyMsDlg from PageAt(kSlotMouseKeys). I assert it is non-null, because a wrong slot should fail clearly and not crash.

I want to avoid driving real menu clicks for each dialog. Instead I send kMsgMenuChoice to the page, with the function id as wParam and the row as lParam. That is the path a menu selection probably takes anyway. So 0x05000000 on row 2 gives the macro picker, 0x080000A4 on row 3 the fire key, and 0x0A0000C0 on row 7 the gun preset. The bullet tab variant reuses the gun preset call but first clicks ChijiDlg::kIdBulletTab inside the watch callback. The keyboard key picker opens from the main window through message 1153 with wParam 1, and each of its four groups is selected by clicking CKeyFunPickDlg::kIdGroup plus an offset. Since the test clicks those ids directly, kIdBulletTab and kIdGroup must be reachable from the test. I still need to check that they are public there and not private to the dialog sources. The keyboard path now calls RunKeyboardKeyFunction with the dialog object rather than its handle, which is probably what makes it reachable by a plain message.

The macro picker only shows something worth seeing if a macro exists. So before the loop I create the Mac folder under UserDataDir and write Jump.mcf, built with builders::MakeMacro from a single 'A' event. That needs RecordBuilders.h, plus includes for the menu library, SkinDialog, ChijiDlg, KeyFunPickDlg and KeyPage.

Before shooting, the callback forces a full redraw with RDW_UPDATENOW over all children and pumps for 300 ms. That way skinned children, and list backdrops cut from the window picture, are painted. Those list backdrops are probably why ListBackground, ArgbOf and kListOpacity move into the shared header: the new key dialogs darken their list rectangles the same way the device list does. The close is posted as WM_CLOSE so the modal loop unwinds after the callback returns.

The test should pin down that every pop-up actually appears. A flag set in the callback, checked with EXPECT_TRUE after open() returns, reports "not seen" with the name, so one missing dialog does not hide the rest. Last, clicking a row button opens the function menu, which is not a dialog. I shoot the main window instead and close the menu with CloseSkinnedMenu so the next look starts clean.